The cursor overlay is checked twice. The platform-glue test file has a unit test that calls the drawing routine on a bare 64×64 DIB. The end-to-end cursor grab also exists, but it only asserts that an opaque pixel lands near the mouse tip and that none lands far away. The unit test checks more: the pixels are black and white, they stay inside the arrow's box placed by its hotspot, and there are enough of them. The wanted outcome is that the end-to-end cursor grab pins down all of these properties on a real grab, so the cursor is covered in one place, through the real path.

Right now CursorOverlay.DrawsTheCursorOpaqueAtItsHotspot fills a Dib32 with grey at alpha 0 and calls DrawCursorImage with a null cursor at (20, 30). It then counts opaque pixels. Each one must be grey-equal across channels. None may fall outside the SM_CXCURSOR by SM_CYCURSOR box offset by the arrow's hotspot from GetIconInfo. At least one must sit within 2 pixels of the hotspot. The end-to-end ShowCursorDrawsTheCursorWhereTheMouseIs test presses the hot key at client offset (20, 20) and reads back screencap_001.bmp. It checks only nearTip within 3 pixels and farAway at 32 or more, which is loose. A cursor drawn in the wrong colours or shifted by a few pixels would still pass it.

I am moving the stronger assertions into the end-to-end test and deleting the unit test. The end-to-end test then covers what a user actually sees in the saved file: the drawing routine plus however the grab hands it the cursor and position. With that in place, the unit test adds no coverage of its own. I could keep both, but that would duplicate the hotspot and box logic in two files. It would also keep this glue file depending on cursor_overlay_win.h only for this one test, so the include goes and the header comment is updated to say the cursor is checked end to end.

In the new end-to-end check, the box's left and top are 20 minus the arrow's xHotspot and yHotspot. Opaque pixels must satisfy R == G == B via bmp.Pixel. They must stay within that box, there must be more than 10 of them, and at least one must be within 2 pixels of (20, 20). I need to delete the two bitmaps GetIconInfo hands back.

The test assumes the mouse shows the standard IDC_ARROW while the hot key is pressed. If the grab picks up a different cursor shape, the box or colour checks would fail, so the test probably relies on the test window using the default class cursor, which is worth a look. Because alpha 255 marks only cursor pixels, the screen content underneath does not affect the colour check.